When a procedure, view, trigger or other module is created from a text batch, the definition stored for it is rebuilt from its tokens, joined line by line. Comments, indentation and the original line ends are lost; for example, an LF-indented body comes back with CRLF and no leading blanks. Stored definitions should be the batch's own text, starting at the definition's first word and running to the end of its last word, with everything written in between kept. That includes the body run through sp_executesql. Users read back and compare what they wrote.

Today `definitionText` returns `joinTokensByLine` over the node's `written` tokens, falling back to `tokens`. It rebuilds lines from tokens, so it cannot reproduce comments, leading blanks or the batch's own line endings. The existing test already shows this: an LF batch with an indented DELETE comes back as CRLF with the indentation gone. The root cause is that `parseBatch(const QString&)` drops trivia and discards the batch text once it has tokens, so no later step can recover the source.

I'll give `StatementNode` a `source` string and fill it, only for the batch's first statement and only when its `written` tokens are non-empty (that is, it is a module definition). I'll fill it from the batch text, using a `statementSource` helper in a new StatementSource header that cuts the text by the tokens' offsets. `definitionText` prefers `source` when it is non-empty, and otherwise keeps the token join. Slicing by offsets is better than making `joinTokensByLine` cleverer, because comments are trivia and are already erased.

Token-only callers such as `BatchExecutor::callDefinition` have no text. So I'll add an overload `parseBatch(tokens, text)` that behaves like `parseBatch(tokens)` when the text is empty. The executor passes `procedure.source`, which the sp_executesql path now sets from the text it builds. When `bodyInModuleSchema` rewrote the body, the offsets no longer match, so that case keeps the plain token parse. Tests should pin down several things: leading comments and blanks are dropped, trailing blanks are trimmed, and interior comments, including nested ones, survive. Trailing comments stay, as do strings and brackets that contain comment markers. CRLF stays CRLF.